The helpers that turn an errno into the system's own wording and that sync a folder after a rename are written out locally in this file, while other code needs the same behaviour. These should live in one shared place, so every caller reports errors and syncs folders the same way.

Today this file keeps its own `reason(int)`, which wraps `std::strerror` because QFile's error strings lose detail, such as "Unknown error" for a full disk. It also has a `syncFolder` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and returns errno or 0. Both do plain POSIX work under a thin Qt layer, so the POSIX part belongs in a shared SystemError unit that other code can use too. I'll include SystemError.h and drop the local `reason`. The remaining calls to `reason` here will then resolve to the shared one, which probably has the same signature and needs checking.

I'll keep the local `syncFolder(const QString&)` as a thin wrapper so its callers stay the same. It passes `native(folder).toStdString()` to `zbornik::syncFolder`. Going through `native` keeps the path encoding that `QFile::encodeName` produces. The shared version must keep returning errno on a failed open or fsync and 0 on success, and it must close the descriptor on both paths. Existing tests of failed writes and renames should pin down that the error text and the return codes do not change.